The wizard needs two behaviours pinned down. The free-space check should work in whole megabytes and be strict: when the disk has exactly as many megabytes free as the update needs, the wizard should go to the "Insufficient space" page, and only with at least one more should it go on to "Patching". Progress reporting also needs care. A worker thread that reports far faster than the page can redraw should not queue a flood of messages; the page should show the latest value. Totals too large for a progress bar control should be scaled down so the bar stays proportional.

The free-space decision compares the result of get_required_free_space with what the available_space hook reports. The edge I care about is the boundary. I want both sides reduced to whole megabytes and the comparison to be strict, so that a drive with exactly enough space is still refused and there is some margin. To test it I make available_space return one megabyte beyond the required amount divided by mib, plus a spare count, plus mib − 1 bytes. The stray bytes under a full megabyte must not count. With no spare megabyte the fourth page should be "Insufficient space", and with one it should be "Patching". I run both cases in a loop, each under SCOPED_TRACE, so a failure says which case broke.

For progress, post_progress can be called from a worker in a tight loop. If every call posts its own window message, the queue fills with stale updates and the page falls behind. The fix I want is to keep one pending message at a time and have the worker overwrite a shared latest record. The page then reads that record when the message arrives. The test holds the pool and waits on page 2. It drains the queue first, then a worker posts 20000 updates and a final one, and is joined. After draining again, ui.delivered(ui::message_progress) should have gone up by exactly one, and control 1006 should read 20000 of 20000. This only holds if posting and reading the record are properly synchronised, which I still need to check in the posting code.

The progress bar control cannot take arbitrary 64-bit values. Rather than clamp, which would distort the ratio, I scale position and upper by ten until the upper fits. That turns 5e9 of 1e10 into 5e8 of 1e9. A value of 2147483647 is still over the limit and comes down to 214748364. After these checks the test releases the pool so the run can finish with exit code 0.